Very large circles and arcs, such as a record whose radius reaches toward the edge of the coordinate range, can ask the discretisation for a huge number of chords at the usual fine tolerance, even though the count is capped. Display point counts should stay bounded relative to the curve's size. Ordinary curves, up to about 10 m at 0.01 mm, must still be discretised exactly as requested. The same rule should hold everywhere curves are discretised.

Today `TurnCount` and `TurnDiscStep` take the tolerance as given. The chord count is int(2 pi / acos((r - tol) / r)), and as tol/r shrinks the angle approaches zero, so a large radius at a tiny tol drives the count up to `kMaxTurnPoints`. That cap limits the damage but still allows an enormous number of points for one turn. I want a floor on the tolerance that is relative to the radius: `gecon::FloorDiscTol(tol, r)` raises tol to `kMinRelDiscTol` (1e-6) of |r|. That bounds a full turn to roughly 4,400 chords for any size while leaving small and medium curves untouched. This is better than lowering the absolute cap, which would cut detail on legitimate curves and still not scale with size.

I apply the floor before the existing guards. Both sides of the `tol > r` and `tol <= 2r` tests then see the same value that feeds the arc cosine. A NaN or non-positive r still falls through to the existing early returns, because the floor leaves tol alone when size is NaN and the guards reject r anyway. The arc, 3D arc, sweep and Bezier paths need the same floor so every path behaves alike. A test should check that a radius near the coordinate limit at 0.01 mm gives a bounded count, that a 10 m radius gives the same count as before, and that r <= 0 still returns 0 or 0.1.